The naming wizard keeps the user's choices as display strings: "单"/"复" for the surname kind, "女"/"男" for sex, "全吉"/"半吉" for luck, and a five-slot list of element characters. Which path it takes depends on a numeric mode stored in a shared flags struct, where 1 means personal naming and 2 means name analysis. Callers can also ask for a three-character given name after a compound surname, which the window never offers, and nothing stops it. The wizard should work on typed choices, know its purpose when it is created, and refuse that name length with a clear message.

Right now NamingWizard writes strings straight into NameRequest. load() sets surnameKind from two file-local constants. confirmSurnameKind takes a bool and confirmSexAndElements takes an optional<bool> for "female". The elements arrive as a std::array<bool, 5>, get turned into one-character strings in 金木水火土 order, and leave empty QStrings for slots that weren't picked. confirmLuck and advanced take a bool and pick "全吉" or "半吉". Branching reads m_flags.functionMode and compares it to 1 and 2. That field is a qint16 in WizardFlags with 0 as its default, so a wizard built without setting it goes down neither branch in confirmSurnameKind.

The request now uses typed values: SurnameKind, Sex, LuckLevel and ElementSet, with surnameKind an optional. The wizard should take and store these directly. I'll change the method signatures to match and drop the string constants. Each choice can only be one of the values the enums allow, and the window or the tests turn them back into text where needed.

For the mode I'm choosing a Purpose enum passed to the constructor over a typed field kept in WizardFlags. The purpose is fixed for the life of one wizard, and the dispatcher already creates a wizard per use. WizardFlags then holds only the two booleans it really shares, wizardDone and namingCancelled. Three branches depend on the purpose, and each needs care. In confirmSurnameKind the old "else if mode == 2" becomes a plain else, because with two values there is no unset case left. cancel() used to clear nameLength whenever the mode was not 2, so it now clears it for PersonalNaming. closeByFrame() closes at once for NameAnalysis. In all three, the old behaviour for modes 1 and 2 carries over. cancel() now calls reset() on the optional instead of clear() on a string.

The compound-surname case matters most for behaviour. m_threeAllowed is set to false for a compound surname, either from load() with a surname length of 2 or from confirmSurnameKind. But confirmNameLength never checks it. The window hides the 三字名 option, while the command line and tests can still pass 3. So confirmNameLength will return optional<UserMessage>, like the other confirm methods. If length is 3 and three characters are not allowed, it returns "复姓最多只能取双字名。", leaves nameLength alone, and stays on the page. On success it sets the length, resets elementWishes to ElementSet::all(), and moves to SexAndElements. Any callers that ignore the return value need checking, especially the command-line driver, which should now print the message.

Element handling gets simpler: the ElementSet is stored whole. An empty set is still accepted with no message, as before. Choosing no sex still returns "必须选择性别选项。".

The tests need to move to the new constructor, with a Purpose defaulting to PersonalNaming in the Rig helper and a way to build a name-analysis wizard in the dialog tests. They also need helpers that turn the typed request back into the old display text, so the existing expectations ("单", "女", "全吉", the element slots) stay exact. Beyond that, a test should cover a compound surname asked for three characters: it should get the message, stay on NameLength, and leave nameLength unchanged. Another should check that cancel in NameAnalysis keeps nameLength, and that closeByFrame closes right away for analysis.